File access works only through GBK paths, each component mapped to the on-disk name it was listed from. A file whose name the GBK listing cannot hold can therefore not be read, looked at or rewritten. Writes, reads and lookups should also accept the path exactly as the system spells it.

Today both overloads of `FileAccess::prepare` take a `const Text&` path: the span-of-buffers one, which forwards to the content-source one, and the content-source one itself. The content-source overload checks the target and writes the temporary file. `read`, `look` and the folder cache's on-disk lookup take the same GBK text. That leaves no way to name a file whose on-disk name has no GBK form. I'll pass a `PathView` instead. It is a non-owning view that refers to either a listed `Text` or a `NativePath` and converts implicitly from both, so existing callers with `Text` compile unchanged. This is cheaper than duplicating every overload or templating the write steps.

In this file the change is only the two signatures. The forwarding call passes the view through, and the steps below probably rely on `folders_`/`absolutePath` accepting a `PathView`, which still needs a look. Since `PathView` only points at the caller's object, it must not outlive the path it came from. The callers also need updating: `WriteBatch::write` chooses between a native name and `outcome.path`, and the journal helper branches. Tests should write through a `NativePath` and check that an existing `Text` path behaves as before, including the `expected` state check.